The test peer that scripts the other end of the line can only wait for a single expected byte or drain everything until the line goes quiet. Tests need to read a known number of bytes without waiting for silence, and to check when each byte arrived, so they can assert on timing as well as content.

Right now Peer::get reads one byte with a timeout and appends it to seen, and quiet keeps calling get until a read times out. So the only bulk read always ends by sitting through a full quiet period, which is slow and blurs any check on pacing. It also means a reply cannot be taken exactly when the frame length is already known. And seen records only values, so nothing tells a test how far apart the bytes came.

I'll add take(n, ms). It loops over get until it has n bytes, or stops early when a read times out, so a short frame comes back short and the caller can flag it. For timing, get pushes a steady_clock timestamp into a new at vector beside seen. That keeps the two in lockstep, because every read goes through get, and it needs <chrono> in the header. Tests should pin that take stops at exactly n bytes, that it returns fewer when the line goes quiet, and that at.size() matches seen.size().